Today a language table file is read whole, however large it is. A damaged or huge table can stall the program or waste memory while the user switches languages. An oversized table should be refused without being read. The user should get one message naming the file, and the captions should stay English, the same as for a missing table.

At present a missing table (pl.ini removed) while switching languages gives exactly one message naming the file, and the captions keep their English text ("Conversion" on JvXPButton7). I am adding a byte limit to LoadTextTable so that a table larger than kMaxTextTableBytes throws EInOutError before anything is read, leaving the texts unchanged. The frame test should show that the user sees the same result as for a missing file. I reuse the existing fallback path so there is no separate UI handling, and the message comes from the same error that names the path.

In the frame test I keep pl.ini missing and write ru.ini as a short valid start followed by kMaxTextTableBytes of 'x', which puts it just past the limit. Then I loop over languages 3 and 4. For each one I clear the messages and choose it, then check that there is one message, that it contains tw::kLanguages[language].file, and that the caption is still "Conversion".